The mask plugin test that goes through engine-like cases is hard to read and tedious to extend. Each case spells out the Invert, Alpha and Color checkbox wishes as three separate integers, and a reader has to count columns to see which one is set. The list of calls the run expects to see is repeated inline in the setup, which bloats it. I want each case's checkbox wishes readable at a glance, and the run setup short and plain. The cases and what the test checks must stay exactly the same.

Today, MaskMasksAsTheEngineDoesOrFailsCleanly holds a table of cases. Each row has a bit depth, three int32_t fields (invert, alphaMask, alphaColor), the name of a call whose first invocation fails, and an expected message. Inside the dialog callback the code rebuilds a three-element wanted array from those fields. It then walks kBoxes and clicks any enabled box whose checked state differs from wanted[i] != 0. The CommandRun is set up with a long designated initializer that also carries the literal log list "ZQ_GetHDib", "ZQ_GetHPalette", "ZQ_GetOwnerWnd".

The three integers are hard to scan. A row like {32, 0, 1, 1, "GlobalAlloc", ...} makes the reader count columns to see which boxes are wanted. I'll swap them for one short string per case with one character per box, in kBoxes order: 'x' for wanted and 'o' for not. So "oxx" means Alpha and Color are wanted and Invert is not. The comparison becomes c.marks[i] == 'x', and the temporary wanted array goes away. I considered a bitmask, but like the integers it still needs decoding, so the marks string reads better. A struct of bools would still be three columns. A comment on the field will say the order and that marks only apply where a box is enabled, because disabled boxes are skipped as before.

The log list should become a named constant next to kMaskRow and kBoxes, called kAsked. I'm assuming the list type is Strings, the same type the log field takes. That constant can then be reused if other mask tests expect the same calls. With it, the CommandRun initializer fits on one line. The message field is set afterwards with run.message = c.message. It gets assigned the same value either way, and moving it out simply keeps the one-line initializer short. The order of the designated initializers has to follow the struct's member order. I'll keep row, bits, width, height, then log, which the old form already used with message in between, so skipping message is fine.

For edge cases, each marks string must have exactly three characters, or indexing c.marks[i] for i up to 2 would read the terminator or past it. All eight rows need converting carefully: "xoo" for the 1- and 8-bit invert cases, "oox" and "oxo" for the two 32-bit ones, and "oxx" for the four failure cases. Any character other than 'x' counts as unchecked, which fits 'o'.

The test must still pin down the same behaviour. For each case the enabled boxes end up matching the wanted marks. flags records what OK applies. The log contains the asked calls. Failures show the right message or no shape. Nothing outside this test and the new constant needs to change. It's still worth making sure no other test relies on the old inline list.